On the reminders screen, turning a reminder's switch or moving its time picker always reschedules or cancels the notification. It does this even when the database fails to save the reminder's row. The failure is only logged. The screen then shows a choice that was never stored, and the notifications follow it. At the next load the stored rows come back and no longer match what is scheduled. A change the database cannot write should be refused instead. The reminder should go back to its stored time and on/off state on screen, its notifications should stay as they were, and the user should be told why.

Today `setReminder` takes a const reminder and throws away the result of `DataController::updateReminder`. It then schedules the weekly notification through `IncrementBadge::addNotification` when the reminder is enabled, or deletes its notifications when it is not. Both callers change the reminder in `sortedReminders_` before calling. `switchValueChanged` flips `enable`. `pickerValueChanged` sets the time, turns the switch on and sets `enable`. So after a failed write, the in-memory model, the cell and the notifications all hold a state the database never took. The comment admits this and points to the next load as the fix, which is exactly the mismatch I want to remove.

My plan is for each caller to copy the reminder before editing it and pass that copy as `stored`. `setReminder` becomes a bool that takes the reminder by non-const reference. It asks `updateReminder` for an `NSError`. On failure it puts `stored` back into the reminder and calls `StoreNotices::alertRefused` with a reminder kind and the error. It returns false before touching any notification. Restoring inside `setReminder` keeps model rollback and notification handling in one place, so callers only have to repaint. The other way would be to let each caller undo its own edits, but that repeats the undo logic and breaks easily. The statistics screen is getting the same treatment for deletes, with a StatisticsRow kind, so the alert path is shared.

Repainting needs a small helper, `showStored(index)`. It takes the reminder's index and resets that row's time label and switch from the restored reminder. The tricky part is the index-to-row mapping. When an inline picker is open at a row at or above the reminder's position (`pickerIndexPath_->row <= index`), the reminder's cell sits one row lower. If the picker is open directly under this reminder, the picker has to be reset too, through `updatePicker`. Otherwise, after a refused time change it would keep showing the rejected time. The cell may also be off screen or the table gone, so both need null checks.

In `switchValueChanged`, a refusal must also return early. The code that closes the picker when the switch goes off would otherwise run against a switch that has just been set back on. `pickerValueChanged` has already written the label and turned the switch on before saving, so `showStored` undoes both. The header comment needs to describe the new contract. Checking that `updateReminder` accepts an error out-parameter still needs a look.

A test should make the reminder write fail, for example with a full-disk error, and then check several things for both entry points. The reminder should keep its old hour, minute and enable. The switch and label should show those values. No notification should be added or removed. The refusal alert should appear. It should also cover a picker open above the row and one open under it, to pin down the row offset and the picker reset.